The remote-control tests carry their own private check for whether a loopback UDP port is free, duplicating the socket code in the OSC test helpers. The helpers should answer that question themselves, so every test can share it. When a port is taken, the helper that opens loopback sockets should say so plainly instead of handing back an unbound socket.

Today LoopbackSocket in the OSC test helpers creates a UDP socket, binds it to the loopback address at the given port and returns it whether or not bind succeeded. With port 0 that hardly matters. But a caller asking for a specific port would get back a socket that silently isn't on that port. Meanwhile the remote-control test file keeps its own PortFree that repeats the same socket, address and bind steps. I'll make LoopbackSocket close the socket and return INVALID_SOCKET when bind fails, and document that. Then PortFree can live beside FreePort in the helpers and is just a LoopbackSocket call plus closesocket.

PortFree has to call StartWinsock first, like FreePort does, since a test may ask before any Client exists. The header gets its declaration. The test file drops its copy and calls testosc::PortFree. I also need to check that FreePort and any other callers of LoopbackSocket cope with the new INVALID_SOCKET result. The test that toggles the menu item already covers this: the port is free while OSC is off, taken while it is on, and free again afterward.